A jump target whose kind byte is neither 0 (by number) nor 1 (by label) comes from a damaged program line. Today such a target is not flagged. A jump through it should fail with error 21 instead of quietly being treated as some other target.

ReadJumpTarget decodes a JumpTarget from the encoded line at an offset. The struct holds byLabel, number and label, so the kind byte has only two meanings. FindJumpTarget then looks up by number, starting from the current line, or by label. When nothing matches it returns null and sets error to 51 or 50. A kind byte outside 0 and 1 has nowhere to be recorded. It probably ends up read as one of the two valid kinds, which leads to a misleading "not found" or a wrong jump.

I'll add a valid flag to JumpTarget. It defaults to true so existing constructions keep working. ReadJumpTarget clears it for an unknown kind byte. FindJumpTarget then checks it first, returns null and sets error 21. I'm adding a flag rather than throwing or asserting because the lookup already reports failure through the error out-parameter. Still to check: how far ReadJumpTarget advances offset for a bad kind, and whether other callers read byLabel directly. The tests should cover a kind byte of 2 giving error 21, while kinds 0 and 1 keep their 51 and 50 behaviour.